CreateFile accepts the no-buffering flag but ignores it, so callers asking for unbuffered transfers still go through the page cache. It should honour the request by bypassing the cache where the file system allows it. Otherwise it should quietly fall back to a buffered open. Callers that depend on this, such as databases and benchmarks, get what they ask for.

Today CreateFile already maps kFileFlagWriteThrough to O_DSYNC. kFileFlagNoBuffering is accepted and dropped, and the header comment says so, claiming all transfers are buffered. I want no-buffering to add O_DIRECT to the open. Some file systems, probably memory-backed temporary folders among them, refuse O_DIRECT with EINVAL. Failing the open there would break callers that treat the flag as a hint, so on EINVAL I retry once without O_DIRECT. Setting errno to EINTR reuses the existing retry loop rather than adding a second open path. Direct I/O brings alignment rules. Misaligned buffers, counts or offsets get EINVAL from read/write, which should surface as error 87. That still needs a look in the error mapping.

The header comment has to say what now happens. Write-through means O_DSYNC, and no-buffering means direct transfers with an alignment requirement. Overlapped is still ignored. A test should open with both flags and check O_DIRECT and O_DSYNC in /proc fdinfo. It should check that an aligned 64 KiB write and read round-trip, and that a 100-byte write fails with "The parameter is incorrect". If the temporary folder has no direct I/O, it should use a folder beside the test program, and skip when neither takes direct transfers.